The button widgets, and the go_button, slider and scroller widgets that follow the same pattern, talk to the gadget framework in bare numbers. Mode masks are written as hex literals such as 0xc00000c1. Active-state bits, event-type codes and handler return values appear as 1, 2, 4, 8 and 3. Nobody can read which mode bits a button asks for, or what "return 2" means, without consulting the framework. I want these call sites to read by meaning while keeping exactly the same behaviour, so that later changes to modes or handlers do not quietly pick the wrong bit.

Today button::Create picks a mode with Mode(static_cast<unsigned>(0xc00000c1)) when the "hilight" resource is True, and 0x40000081 otherwise. The handlers then test gg_active() against 0x01 and the type argument against 1, 2 and 4. GActivate returns 2 once it has consumed an event. GSelected returns 3 for a selection the owner should be told about. pbutton::drawRaised also tests 0x04 on gg_active() to choose between bordermark and borderunmark. go_button, slider and scroller repeat the same vocabulary. The sliders also use 0x02 for the hover state and 8 for ticks.

The fix is to give every one of these values a name: GM_* for mode bits, GA_* for active-state bits, GT_* for event types and GR_* for handler results. I then build each mode by OR-ing named bits, not by hiding a single constant behind one name per widget. That way the two button modes visibly differ only by GM_LOCKENDSHOVER and GM_HOVER. go_button visibly adds GM_TICKPRESSED, and slider adds GM_LASTMOTION, GM_MOTION and GM_BUTTON2. Nothing should change at runtime. Every composed expression must equal the old hex exactly: 0xc00000c1, 0x40000081, 0xe00000c1, 0x60000081, 0xe00002e3 and 0x600002a3.

The subtle part is that the same number means different things in different places. In GActionPress and GActionRelease, "type & 4" is a focus-change flag, so it becomes GT_FOCUS. In GSelected, "type == 4" is a keyboard selection, so it becomes GT_KEY. Both names must therefore equal 4, and I have to read each site for its meaning rather than replacing mechanically. Likewise the return value 3 from GSelected is a combination, which I write as GR_SELECTED | GR_NOTIFY, while 2 alone is GR_ACCEPTED. The values need to line up with the rest as follows: GA_PRESSED, GA_HOVER and GA_FOCUS are 1, 2 and 4; GT_MOUSE, GT_CROSSING and GT_TICK are 1, 2 and 8. The synthetic GActionPress and GActionRelease calls in the key flash pass 1, which becomes GT_MOUSE. Some literals are local, such as the sleep of 200000, drawKnob's mode 2 and the countdown of 3. These are not framework codes, so they stay as they are.

The constants belong in the shared gadget header so that all widgets use one definition. The fbutton section and the rest of the scroller still need a look for remaining literals. The checks worth adding are static_asserts that each composed mode equals its old hex value. There should also be checks that GT_FOCUS equals GT_KEY and that GR_SELECTED | GR_NOTIFY equals 3. With those in place, a button still marks focus, flashes on Return and reports selection exactly as before.